The timeouts a server session runs under (login, query, and the grace before a silent server is cut off) exist today only as ODBC-specific options. The ODBC provider reads them from the environment privately. We are adding a native PostgreSQL provider that has to honour the same three limits with the same defaults and the same environment configuration. It should not get a second copy of the settings or its own reading of the environment. Both providers should take one shared notion of session timeouts, read once per process, so that a limit configured for one applies to the other.

Right now the ODBC provider carries its own `OdbcOptions` struct, declared in its header, with `loginTimeoutSeconds`, `queryTimeoutSeconds` and `cutOffGraceSeconds` (defaults 15, 60 and 2). The connection uses the login value for both `SQL_ATTR_LOGIN_TIMEOUT` and `SQL_ATTR_CONNECTION_TIMEOUT`. It uses the query value for `SQL_ATTR_QUERY_TIMEOUT` on each statement handle and in the `StatementTimeout` messages. The sum of query time and grace sets the `DeadlineWatcher` deadline that cuts off a server which stops answering. The parameterless `makeOdbcProvider()` builds a function-local static from `DataLimits::fromEnvironment()`, casting each chrono count to int.

The PostgreSQL provider needs exactly these three numbers. It maps the login time to libpq's `connect_timeout`, the query time to `statement_timeout`, and uses the same grace for its own cut-off. If I left the struct ODBC-specific, the new provider would either include the ODBC header for an unrelated type or copy the lambda that reads the environment. A copy could drift, or read the environment at a different moment. The natural home is next to `DataLimits`, since that is where the values come from.

So I move the struct into the data-limits header as `SessionTimeouts`, with shorter field names `loginSeconds`, `querySeconds` and `cutOffGraceSeconds`, keeping the same defaults. I give it a static `process()` that holds the once-read value. That is the same lazy static the ODBC factory has today, just relocated, so the ODBC behaviour stays the same: the environment is still read once, on first use. `makeOdbcProvider()` then just forwards `SessionTimeouts::process()`. `providerFor` can hand the same object to `makePostgresProvider`. I considered keeping `OdbcOptions` as an alias, but nothing outside the providers should need it, and one name is clearer.

In this file the change is mostly mechanical. It touches the constructor parameter, the stored `options_` member in both `OdbcConnection` and `OdbcProvider`, the explicit `makeOdbcProvider` overload, and every read of the renamed fields. The odbc header has to include the data-limits header and drop its struct. Any callers or tests that built an `OdbcOptions` with designated or positional fields need updating. Positional aggregate initialisation still lines up, because the field order (login, query, grace) is preserved. Field renames will break compilation anywhere I miss, which is good.

For edge cases, the int narrowing from chrono counts is unchanged from before, so oversized environment values behave as they did. The PostgreSQL side clamps the login time to at least 2 seconds for `connect_timeout`, but that clamp lives there. ODBC still passes the raw value, as before. Because `process()` returns a reference to a function-local static, initialisation is thread-safe and the value is stable for the process lifetime.

A test should check that `SessionTimeouts` defaults remain 15/60/2. It should also check that `process()` reflects the environment-configured limits and returns the same object on repeated calls. The ODBC timeout message should still report the query seconds. It is worth a test that `pg::connectParameters` picks up `loginSeconds` for `connect_timeout` when the text sets none, so that both providers are shown to read the shared struct.